The journal cannot hold a change to a single entry line of a month's line file. Adding, changing or deleting a line therefore cannot be recorded, undone or redone together with the cells it moves. The journal cannot take over a line file on a rename either. Line changes should be journaled as their own kind of step, and a month's line file should be recordable as a whole file next to the month's own file. That keeps undo, redo and recovery working for entry lines as they do for amounts and diary text.

Today formatRecord knows a small set of text-carrying kinds, Diary and File, which write their old and new bytes. parseRecord accepts only the kind letters A, D, U, R, F and W. For File it requires, in a dated month, month ≥ 1 and day == 0, with the year-zero case allowing day ≤ 2. A line record would be rejected on read, and a whole-file record for a month's line file has no slot, since day 0 is already the month file. The other files add a Line kind with the code 'L' and give the book line doors that journal before writing.

I'll treat Line like Diary in formatRecord so its old and new text are escaped and written. In parseRecord I'll add 'L' to the accepted letters. Its validation is month ≥ 1 and day ≥ 1, a non-empty item, both texts unescaping, and not both texts empty. One side is empty for an add or delete, but a record where both are empty says nothing. For File I'll widen the dated case to day ≤ 1, with day 0 the month's file and day 1 its line file, and leave a comment saying so. Reusing the day field this way avoids a new kind for line files, and the year-zero branch stays as it is.

Other parts of the book must apply and reverse Line records and include them in takeBack. Those are outside this function but need a check. Tests should round-trip a Line record through format and parse, covering an add, a delete and a change. They should reject a Line with both texts empty, an empty item, or day 0. They should accept a dated File record at day 1 and reject one at day 2.